When a calibration file holds a polynomial degree too large for an int, or NaN, reading it should not hit an undefined int conversion. It should be rejected like any other degree that doesn't match the model vector (-2997), so corrupt files fail cleanly.

Today readStartingCal, when FlagCal is 1 to 3, checks entries 1 through 3 of the row read from the file against the model by casting both to int and comparing. That cast is fine for ordinary degrees. For a value like 1e80, -1e80 or NaN, converting a double to int is undefined behaviour, so the result depends on the platform and could even happen to pass the check. I want to keep the models' meaning, which is a truncated degree, but do the comparison in double with std::trunc, and write it as a negated equality. A NaN then compares unequal and returns -2997 instead of slipping through. Clamping before the cast or range-checking first would also work, but it adds bounds logic that truncating in double avoids.

The existing PolynomialDegreesMustMatchTheModelVector test writes a file through salvacost and expects LeggiCfg to return -2997 on a mismatch. I'll extend it with a loop that puts 1e80, -1e80 and NaN into cost[0][1], with cost[0][3] set to 1, and expects -2997 each time. The failure message prints the bad value.